The sources column screenshot test only captures a static column. Its meters sit empty, every channel volume line is closed, and the only thing that differs between the light and dark grabs is which inputs are plugged in. The artifacts therefore say little about how the column looks in real use. I want the grabs to show live meter levels that differ per source and channel, one channel's volume line opened, and in dark mode both the inputs unplugged and the application candidates gone. Visual review should then cover the states people actually see.

Right now the `Grabs` test mutes one source at 55 % and turns on developer mode. For dark it swaps in an empty `AudioDeviceInventory` called `unplugged` and light gets `registry->inventory`. It then processes events once, grabs the column, and checks only that the image is taller than 300. No meter ever receives a reading. No channel row is expanded. Application source candidates are never touched, so the dark grab still lists the application source as present. The images are honest, but they leave out the most visually complex parts of the column.

I'll rename the test to `GrabsWithLiveMeters`. It will also give the third source per-channel gains of 1.0 and 0.7 and set application candidates per scheme: empty in dark, `registry->candidates` in light. To open a volume line I click the toggle of channel row 2 on source "A". Its expansion is animated, so a single processEvents is not enough. I wait until the volume control's height reaches its size hint, then wait `RoutingChannelRow::expandMilliseconds` more so the grab doesn't catch it mid-slide.

For meters, I'd rather not touch widget internals. I want to drive them through the real path. I collect every `RoutingMeterView` in the column and map each one's target to an owner and channel with `routingMeterSelection`. That builds a `TidewellMeterModel::Readings` whose level and peak vectors grow to fit the channel index. Each meter gets a distinct level (0.05 + 0.07·n) and peak (0.1 + 0.1·n), with n counting up across meters, so no two meters read the same. I push the readings through `meterModel->tap()->update` at a reference time from `referenceSeconds(system_clock::now())`, then call `step(now)` on each view so it paints without waiting for a timer. I assert exactly 8 meters. That count should fail if a source or channel stops producing one. The height bound rises to 600 because the expanded row and the meters make the column taller.

Some things need a look alongside this. Swapping inventories and candidates between schemes may rebuild rows. `SourcesColumn::updateRows` currently matches existing cards by source id alone, so a card could be reused for another device's source with the same id. The match has to include the device id as well. In `SourceRow`'s delete handler, the ids must be copied into locals before calling `deleteSource`, because the save that follows destroys the card while the handler is still running.

The test should pin down four things: a fixed meter count, distinct per-meter readings, a fully expanded volume line at grab time, and a dark grab with nothing plugged and no application candidates.